Today the "追加選択" terminal pick returns nothing to its caller. It writes rows into the terminal list and ends quietly whether the connection failed, the user picked too few blocks, or rows were appended. Nothing outside the grid can tell what happened or check it. Finding the wire number at a terminal also still depends on the old trace-list machinery, passed in together with a document index.

The pick should report how it ended, how many terminal blocks were picked, which rows it wrote, the terminal count when it starts a new list, and how many data rows the list holds afterwards. The wire-number lookup should use the shared net walk.

At present pickTerminals in this header returns void. The comment says it "ends quietly" on a failed connection. On success it appends two or more picked terminals after the last row that has a sheet number. A new list also gets the terminal count label. wireNumberAtTerminal takes a TraceContext and a raw documentIndex. In the implementation it builds its own crossing selection set around the insertion point, fills scan lines, traces each net, calls findWireNumberOnNet, and clears the net lists between nets. TerminalPickState bundles the picked terminals with a TraceState for that machinery. That duplicates what the relay tally and the wire scan do. Those are moving onto NetWalk and DocumentWalks, so this command should follow.

I replace the lookup with NetWalk::wireNumberAtPoint(insertionPoint, TerminalProbeHalfSize). The walk carries its own document and bookkeeping, so the documentIndex parameter goes away. TerminalPickState also goes, because nothing needs the trace state bundled with the picks any more. Callers must pass a walk whose document holds the terminal, and the comment says so. The includes change to match: trace_state.h and tracing.h are replaced by net/net_walk.h. cstdint is no longer needed. optional and utility come in for the result, and utility also covers the pair that splitInscription already returns. I could keep a TraceContext overload as a thin wrapper, but that would leave two ways to trace, so I change the signature outright.

For the outcome I add TerminalPickResult, shaped like RelayTallyResult. It has a CommandEnd end defaulting to Done, which runConnectionPrelude now fills in, and the number of blocks picked. rowsWritten is an optional first/last pair that is empty when nothing was appended. terminalCount is an optional that is set only when a new list was started. listRows gives the data rows afterwards. The case with fewer than two picked blocks appends nothing, and then rowsWritten is empty while picked still reports the count. When the connection fails, the function returns right after the prelude with the list untouched, and end says why. CAD errors still propagate, so the result only describes runs that return normally. The internal helper that shares the name pickTerminals becomes pickOnScreen to avoid confusion. The column constants TerminalMark1 and TerminalMark2 become TerminalInscription1 and TerminalInscription2, which needs checking in the grid layout header.

Callers of pickTerminals and wireNumberAtTerminal need a look so they use the returned value and the new argument shape. Tests should check several cases. A failed connection should leave the grid unchanged with the matching end. One picked block should give picked == 1 and no rowsWritten. Three picks into a list that has rows should give the right first/last rows and an empty terminalCount. A fresh list should give terminalCount set and listRows equal to the rows written. wireNumberAtTerminal should give the same answer as before for a terminal touching a numbered net, and "" for a terminal touching none.